GIF files with a large logical screen are refused outright when loaded, even when nothing big is ever drawn on that screen. Real pictures somewhat past 16 Mpx also fail, for example a 5000 x 4000 frame or a 4097 x 4096 screen holding a tiny frame. These should load and display normally. A truly hostile size should still be stopped with a clear error that mentions the limit. For a huge screen, that error should come when an attempt is made to compose it, not while the file is being read.

Right now `TGIFHeader::LoadFromStream` multiplies the logical screen's width by its height. If the result is over `kMaxGifArea`, it throws "Image too large… exceeds the limit of … pixels". Frames have their own area check at load time, and the existing test expects a 5000 x 5000 frame in a 10 x 10 screen to throw. The trouble is that the header check treats a size as if it were an allocation. A 65535 x 65535 screen with a 4 x 4 frame needs almost no memory to load. Only composing onto that screen would.

So I'm dropping the screen check from the header and leaving a comment saying the screen is capped when it gets allocated during composition. `RenderAnimationFrames` (or whatever builds the canvas underneath it) has to refuse an oversized screen with a `GIFException` whose message contains "limit". I still need to confirm that the compositor and painter paths both do this. Simply raising the header cap would be the wrong fix, because a legal file can declare any 16-bit size. The right place for the check is where memory is actually spent. The per-frame cap stays at load time, because decoding a frame allocates its pixels right then. It should measure against a whole-image cap rather than the old small one, so a 20 Mpx frame loads while a 12000 x 12000 frame is still refused. `RenderCacheBudget` scales with screen size, so it also deserves a look now that huge screens can reach it.

The test should cover three cases. First, a 65535 x 65535 screen with a 4 x 4 frame loads with one image, and rendering it throws an error containing "limit". Second, a 5000 x 4000 frame and a 4097 x 4096 screen with a 4 x 4 frame both load and render one frame whose pixel (0,0) is the expected opaque colour. Third, a 12000 x 12000 frame in a small screen still throws on load.